The listing of catalog columns describes filter roles unevenly. It says "with a JVPDB filter" where it means the specific named filter. It also gives no role at all for GROUPOBJACT's IDNAME, which fills the DSGROUP filter and, without it, makes the group name ORIGINNODE. Users reading the listing cannot tell how that column is used. The listing should describe these roles accurately and consistently.

Today filterText builds the filter column of the listing. It writes "only with a X filter" for conditional sends, and columnRole writes "with a X filter" for key choices. Both read as if any filter of that kind would do, but each refers to one named filter. I'll switch both to "the". A filter that sends no condition but fills another filter currently falls through to "not sent". The ORIGINNODE suffix is appended only for FilterRole::Group, so IDNAME in GROUPOBJACT gets no useful description. I'll add a branch for alsoFills that reads "fills the X filter". I'll also let a takesDerived flag trigger the ORIGINNODE suffix, rather than giving IDNAME the Group role, because that role probably carries other behaviour. While I'm here, notSent and otherOperator get short clauses appended to the text.

The test's expected GROUPVOLDB JVPSP line changes to "the" in both places. A new GROUPOBJACT IDNAME expectation pins the combined text. That text contains a comma, so it is quoted as a CSV field, and the test should check that quoting too.